Callers that hold a dataset's BLOB field, or a LOB locator they already opened, have no direct way to get a picture out of it. They want a plain yes/no. An empty field or bytes in no known picture format should answer false rather than raise an exception.

Today the only LOB picture helper is ZyLoadPictureFromLOB. It takes a session and a raw column value, opens the LOB with ZyOpenLOBForReading, and hands the stream to LoadPictureFromStream. A caller holding a TOracleField has to dig out the session and value itself. A caller with a TLOBLocator can only hand it to LoadPictureFromStream, which raises an Exception on unknown content. I am adding two helpers. The field variant reuses ZyOpenLOBForReading through field.DataSet()->Session() and field.Value(), then defers to the locator variant. The locator variant returns false when the locator IsNull, when it cannot be opened read-only, or when seek(0) fails. Rewinding matters because a caller may have read from the locator already. It also catches Exception from LoadPictureFromStream. Unknown content is an answer here, not an error. That probably differs from ZyLoadPictureFromLOB, which lets exceptions through, so I leave it alone.

Both need declarations in the header, with comments stating the false cases. The test should cover three rows against a real database. The first holds a 1x1 PNG, which loads at size 1x1. The second holds non-picture text, which gives false and leaves the QImage empty. The third has no LOB, which gives false. Each row goes through both the field path and a freshly opened locator.